When several login sessions run on one machine, the agent in a background session keeps reading the mouse and reacting to plug changes, and at start-up it even resets the mouse. Only the session in front should hold the mouse. A background agent should let go of it and take it up again when its session comes to the front.

Today HidEventSource starts a HidInputReader for every non-pointer node it finds on each rescan that it is not already reading, and it keeps them for as long as it lives. It works out presence by checking for the configuration interface inside the same loop. Nothing can tell it to stop. The DeviceEventSource interface is gaining a pure setPaused, so this source needs its own. The simplest pause is to clear m_readers, since each reader thread closes its node itself. While paused, rescan must return early, and resuming calls rescan again. That starts fresh readers and lets setPresent report any presence change that happened in between.

Edge case: the source may be paused before start(). It must still tell whether the mouse is there, but without opening any node. So I pull the configuration-interface test out into a static helper. start() then sets m_present directly when paused and rescan uses the same helper otherwise. A test should check three things: pausing empties readPaths, rescan does nothing while paused, and resuming after a plug change reports the new presence.